The JSON string escaping used by the export code is a private copy inside one file. Other code that writes JSON text needs exactly the same escaping. I want a single shared implementation so every JSON output escapes strings identically and stays consistent as formats evolve.

Today this file defines append_json_string in its anonymous namespace. It writes a double-quoted string byte by byte. The quote and backslash are escaped, and \b, \t, \n, \f and \r get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits through append_hex_byte with HexCase::Lower. Everything from 0x20 up, including non-ASCII bytes, is copied as is, because the input is assumed to be valid UTF-8. Since the function is file-local, any other writer would have to duplicate it, and the two copies could drift apart.

I'll move the function unchanged into a shared header, orvalnest/json_text.hpp, and include it here. The callers in this file, such as the helpers around append_optional, keep calling it by the same unqualified name inside namespace orvalnest. I still need to check whether hex.hpp is used elsewhere in this file before touching that include. The shared definition must be inline or live in its own translation unit so that it links cleanly from several files. Tests should pin the output byte for byte: each named escape, 0x01 and 0x1f as lowercase \u0001 and \u001f, 0x7f copied raw, and multibyte UTF-8 passed through unchanged.